Some source files break the project's formatting conventions. Includes are not in alphabetical order: "output/gpb_file.h" sits ahead of the "job/..." headers. There are stray blank lines. The style check flags these and makes real changes harder to review, so the files should be brought into line with no change in behaviour.

In this file the include block puts "output/gpb_file.h" before "job/path_names.h". Sorted order puts the job header first, then output, then position. There is also a doubled blank line after the kDescriptionLength constant, before the CompanionPath comment. The companion conversion file has the same include misordering. It also has a misaligned trailing comment on kAltLockUnit_s and Report/ReportError calls wrapped narrower than the column limit. Those edits are going in alongside, so this is probably a formatter pass across the sources.

I move the include into sorted position and collapse the blank lines to one, rather than regrouping headers by hand. The sorted order is what the formatter enforces, and any other order would be undone on the next run. Nothing semantic changes: the constants and CompanionPath stay as they are. No new test is needed. The existing build and tests should pass unchanged, and the format check should come back clean.